The trailing comments in our headers and sources are padded by hand to columns that differ from block to block. Some sit far to the right of short declarations, some blocks are pushed out of line by one long member, and closing remarks such as the one after a namespace's brace use a single space. Every edit to a struct tends to reflow its neighbours' comments. I want one consistent rule for trailing comments across the project, the one our formatter applies, so formatting checks pass cleanly and future diffs show only real changes. Behaviour must not change.

Right now the trailing comments on members in this header are aligned by hand. In widthtablerec the comment on widths sits many columns past the declaration. In viewlinerec and placerec the comments start at a fixed far column that has nothing to do with the longest declaration in the group. The private members at the bottom of the class are the clearest case. The merged{1} line is longer than its neighbours, so its comment already runs past the column the others use, and the block is not aligned at all. The other files changing with this one have the same drift, and the C bindings close their namespace and extern "C" blocks with one space before the comment.

The cause is that alignment was done by eye with no tool enforcing it. I will apply the formatter's rule and nothing else. Each trailing comment gets at least two spaces before the //. A run of consecutive lines that all carry trailing comments aligns to the longest code in that run, plus two spaces. A line with no trailing comment, such as caret = 0 in the member list or in editrec, ends the run, and the next group aligns on its own. That is why widths, removedchars and removedrows form one tight group, while wrapwidth through overstart line up under the merged line. I considered keeping a single wide column for whole classes, as the code partly suggests. That column breaks as soon as a longer declaration turns up, as merged and the colorwhen member in optionsrec already show, and every later addition would force a reflow of the whole block.

Edge cases are few. Full-line comments, such as the one in steprec describing resumeat, stay where they are and are not treated as trailing. In steprec the run holding middle and shadows aligns to the longer shadows declaration. The comment on overmarks ends in a comma and runs into overstart's line. That wording stays as it is, since only spacing changes. Nothing here touches code, so every declaration, initializer and signature must stay byte-for-byte the same apart from whitespace before comments.

To confirm the work, the project should build exactly as before. Running the formatter in check mode over the touched files should then report no differences. If the formatter's configuration is not yet committed, it probably needs to travel with this so that contributors and any CI check get the same result. That still needs a look.